Startup spends time measuring label text, including the countdown clock's large bold face, before any of these windows are visible. The font should only be loaded once the clock or label is actually shown, so startup stays cheap while sizes on screen come out the same.

Right now the CountdownWindow constructor calls adjustSize on m_timeLabel just after setting its yellow palette and moving it to 60,32. adjustSize needs the label's font metrics, so the large bold face is loaded at construction even though the clock may not appear for a long time. I want that measurement in onShown, before the screen area under the mouse is read and the drop position is placed. That way the label has its correct size by the time the window positions itself. The label's position and event filter are untouched.

This matches the rest of the work. The generic label helper and NameListEditor's sheet prompt now defer adjustSize through atFirstShow, and the grid's header sizing is deferred the same way. For the countdown I use onShown directly because it already runs on show and ordering there is explicit. I still need to check that onShown runs on every show, and that nothing reads the label's size before the first show. A test should confirm the label's size after showing matches the old result.